A right click in a note's text does not reliably open the text's context menu. The press the editor leaves unhandled goes round between the note's text view and its editor without end. A right click should open the menu, both when it first creates the editor and when the editor already exists.

Today NoteTextView::PassOn rebuilds each mouse event for the editor's viewport, sends it there, and copies the editor's accept state back onto the original event. The editor leaves the right button alone, since that button is meant to open the menu. That ignored event then propagates back up through the view, probably because the editor sits inside it. The view's mouse handler receives it and calls PassOn again, which sends it down to the editor once more. Nothing stops this cycle.

A guard that ignores right clicks would fix only this one button. I would rather have a flag, passingOn_, set while the event is down in the editor. If the event comes back while the flag is set, PassOn ignores it so it keeps going up to the window. Once sendEvent returns, I accept the original event. Whatever the editor left has already gone up from there, so copying isAccepted would only send it up a second time. The flag has to be a new member in the header.

The test clicks through the window handle, the way the window system delivers input, so the press and the context-menu request both travel their real path. It should cover a fresh note, where the click creates the editor, and a note whose editor already exists. In each case it should expect PopupMenu1 to become visible and the editor to exist.